When the 68000 acknowledges an interrupt, the VDP emulation clears the latch that matches the level the processor says it took: level 6 clears the V-int latch, level 4 the H-int latch. Real hardware behaves differently. The 68000 latches its level an instruction before it takes the interrupt. The VDP then clears whichever interrupt it is driving at the moment of the acknowledge. If the enables withdrew that interrupt in the meantime, it clears nothing. Games that change the enables or raise V-int around an H-int can lose or keep the wrong latch. The emulation should follow the hardware, and tests should pin each of these cases down.

At present vdp_acknowledge_interrupt trusts its level argument. Level 6 zeroes vint_pending, level 4 zeroes hint_pending, and then vdp_update_interrupts recomputes the lines. That is fine while nothing changes between the 68000 latching the level and acknowledging it. The gap is a whole instruction, though. Within it V-int can be raised while level 4 is already latched, or a write to register 0 or 1 can withdraw the interrupt. The VDP has no idea which level the processor latched. It only knows what it drives now, and that is what its acknowledge clears.

I'll make the acknowledge ignore the level and apply the same priority vdp_update_interrupts uses. If vint_pending is set and register 1 bit 0x20 enables it, clear V-int. Otherwise, if hint_pending is set and register 0 bit 0x10 enables it, clear H-int. Otherwise clear nothing. I keep the int parameter so callers in the 68000 code don't change. I considered handing the 68000 a fresh level to re-latch, but that fixes the wrong side. The VDP decides what its acknowledge clears, so the rule belongs in the VDP code. The header comment describing the acknowledge has to be rewritten to match.

This also changes one existing assumption. The StatusFlags test sets register 1 to 0x44: display on, V-int disabled. It expects F to stay set until the acknowledge, and that test probably acknowledges further on. Under the new rule, an acknowledge with V-int disabled no longer clears vint_pending, so the test must enable V-int and use 0x64. Its comment should say F lasts until the acknowledge of the V-int it drives. The comment above InterruptLevels should also say that each acknowledge clears the interrupt being driven, not the latch of its own level.

The new test needs a case table covering five situations. First, V-int is taken with both latched: V-int clears and H-int survives. Second, H-int is taken alone: it clears. Third, level 4 was latched but V-int has been raised since: V-int clears and H-int stays. Fourth, level 6 was latched but both enables are off: nothing clears. Fifth, level 6 was latched but only H-int is still enabled: H-int clears and V-int stays. Each case sets registers 0 and 1 and both latches, then checks both latches after the acknowledge, labelled by its description.